Before each rename, the renamer checks whether a source entry has changed since it was listed. For an ordinary file, which is the usual case, this check makes two filesystem queries. It should make one, while still telling a vanished entry apart from one that is now a folder, FIFO or device.

ChangedSinceListed first calls fs_.EntryExists on the source path. If the entry is gone, it returns an empty message so the rename can fail on its own. It then calls fs_.IsListableFile to catch an entry that has turned into something other than a file. An ordinary file, which is nearly every entry, passes both queries, so each rename pays for two lookups where one would answer the common question. The order is the only cause: the rare condition is tested first. Turning the checks around fixes it. I ask IsListableFile first. Only when it fails do I call EntryExists, and its answer picks the "no longer a file" message if the entry still exists, or an empty string if it is gone.

This relies on IsListableFile returning false for a missing path. That seems likely, but I still need to check it in the fs_ implementation. The identity comparison against listed stays where it is and runs only for listable files, as it does now.

Tests should cover four cases: a vanished entry gives an empty result; a folder gives the "no longer a file" message; a replaced file gives the identity message; and an unchanged ordinary file makes only one existence-type query, if the fake filesystem can count calls.